Today an address can carry any number of keys and steps parameters, and the page will play all of them, however long that takes. Very long addresses should be refused outright with one clear line giving their parameter count, and the viewer should run live instead. Addresses of a reasonable size should still play as they do now.

At present readAddressScript walks every parameter and builds an AddressScript without any upper bound. A long run of keys and steps pairs therefore turns into a script that could play for an unbounded time. I want a ceiling on the raw parameter count: 20,000 parameters, meaning 10,000 pairs, which the header comment says plays in a few minutes at about 70 entries a second. The check is the first thing the function does after read.reset(), so nothing is partly read. Rejecting the whole address is simpler than truncating, and it never plays something other than what was asked. The limit goes in the header as a constexpr so tests can refer to it, which means the header needs <cstddef>.

The test has to pin the bound exactly. With exactly maxAddressParameters parameters, made of alternating steps=1 and keys=x, the function returns no error, and the script has maxAddressParameters / 2 + 1 entries. That count assumes one entry per keys parameter plus the trailing frame after the keys, which matches the comment in the header. Adding one more steps parameter must return the exact message naming 20001 and 20000, and must leave script empty.